Reloading a supplier's price list, or deleting a supplier's goods, is slow when that supplier holds most of the offers. Each old offer leaves the full-text search index through the delete trigger, which costs about as much as indexing it. The price order index is also updated row by row during a large load. Reloads of big lists should be much faster, and the search index must stay correct afterwards.

Today the header offers only `SupplierGoodsBulkInsert(db::Connection&)`. It drops the insert trigger and indexes the new offers above the old top Number in one sorted pass at finish(). Deletion is still done by each caller. The loader runs a plain DELETE by Postavshik, and the supplier commands call deleteByName. Either way the delete trigger removes every row's trigrams from the index one by one. When the deleted offers outnumber the ones that stay, it is cheaper to drop the delete trigger, clear the index with 'delete-all', drop the price order index, delete, and then restore the trigger, reindex everything above Number 0 and recreate the plain indexes. I want that decision in one shared function that runs inside the caller's transaction and returns the count. Both callers then use it, and the loader gets the old list's size for free. Without the search index, the plain delete is enough.

The bulk insert scope takes that count as `expectedOffers`. If it is at least the number of offers remaining, the price order index is dropped, and finish() rebuilds it in one sort instead of keeping it up as rows arrive in no price order. That needs a flag to remember the index is off. It defaults to zero, so other users keep their behaviour. The test should reload a list that is most of the table and one that is not, plus a load that writes descriptions, and check the FTS integrity-check, supplierGoodsIndexCurrent, and that every offer is found by its trigram term and rowid.